Today the removal confirmation and the list file that drives the removal each judge every entry against the safety rules on their own. What the confirmation says is kept can then differ from what is actually written out and logged. One judgement per removal should decide what moves, what is kept and what the report names, so the user is told exactly what happens.

Right now `previewRemoval` takes a `SafetyContext` and returns only `kept` and `shared`. `writeListFile` calls `refusalReason` again for each entry with its own context. So the safety table is consulted twice per removal. Nothing ties the two answers together, and the user can be shown one set of kept entries while the list file follows another. I want the preview to be the single place where each of the product's `dirs` and `prefFiles` is judged, once. It should take a `SafetyCheck`, whose resolution also says where a folder's contents are listed. It should return a `moves` vector alongside `kept`, both in the same order: dirs first, then preference files.

The list writer then just receives the preview's `kept` entries and logs each one's stored reason, with no second evaluation. The session builds one `SafetyCheck` from home and Trash and reuses the preview for the confirmation, the list file and the final report. The header comments need rewording to match. Tests should build a `SafetyCheck` instead of a bare context and assert `moves` exactly. That includes a linked entry, which moves and takes paths listed for other products with it. The list-file test should derive its kept set from `previewRemoval`.